The user-information settings screen asks for the administrator password with its own prompt and its own check, separate from the other protected settings. I want it to ask and verify the same way as those, so every administrator prompt behaves alike and only one place holds the rules.

Today SettingUserInfoDialog::VerifAdminPassword builds a myMessageBoxtwo with a visible line edit in password mode. If exec() returns anything but 1, it returns false. Otherwise it reads inputEdit's text and calls SqliteInterface::CheckUserPassword for kAdmin. It accepts only when the result is LoginOk and the account's authority is Authority_Admin, and on failure it shows "密码输入错误". The settings code already has a password header, and other screens need this same check, so keeping a private copy here means any change to the rules has to be repeated by hand.

I'll make the method include settingspassword.h and hand the work to the shared administrator-password call. I'll pass this dialog as parent, the prompt "请输入管理员密码", an empty second text, and "密码输入错误" as the failure message, so the user sees the same words as before. I still need to confirm that the shared call keeps the current behaviour on three points. Cancelling should return false without showing the error. A correct password on an account without administrator authority should be refused. The error should appear only after a wrong entry. A test should cover all three cases, plus acceptance of the correct administrator password. I should also check whether kAdmin and the SqliteInterface include are still used elsewhere in this file once the inline check goes.